Changing the database password reads every entry into memory before writing it back under the new key. Large files need too much memory for that. If the write fails partway, the service can be left on the new key while the stored texts are still under the old one. Separately, when the typed password ends in tildes, the most likely stored key is not always tried first, so an unlikely candidate can be picked by accident. Password changes should work on files of any size, leave a consistent key after failure, and open the data under the right key.

Today ReencryptAll sets the old key and pulls the whole table through GetAllItems. It marks every item Modified, switches to the new key and hands the array to SaveItems. Memory therefore grows with the file. The error paths also disagree. A failed read returns with the old key still set. A failed save returns with the new key set, even though the rows were rolled back. The knowledge-base class is gaining RewriteAll. It reads and writes in batches inside one transaction and takes two callbacks, one run before each read and one before each write. I'll pass one callback that sets the old key and one that sets the new key. Afterwards I set the key explicitly from the result: the new key on success, the old key otherwise. That way the service's key always matches what is stored. I'm not adding a batching loop here, because RewriteAll already keeps the UpdateNr check, the edit stamp and the rollback behaviour that SaveItems has.

In ChooseDataKey the candidate list currently starts with the typed text as entered. It then adds the base with any number of tildes, skipping duplicates. A password set through this service never ends in a tilde, so the base is the likely key. A wrong candidate can occasionally pass the sample check, so the base has to come first. Then comes the typed text if it differs, then base plus one tilde and onward up to MAX_PASSWORD_LENGTH. If the input is only tildes, the base is empty and is skipped. strKey is left as it is.

Tests should cover several things. A rewrite on a file larger than one batch should leave every row readable under the new key. A failed rewrite should leave the old key set and the texts unchanged. Inputs with and without trailing tildes should each produce the expected first candidate.